When the service changes while schedule sections are still waiting to be taken, the guide can end up empty for the new service. A section copied under the old service restarts the schedule as if it belonged to the new one, gets filed, and binds the schedule to the old service. The new service's sections are then shut out. The schedule should restart for the service each section actually came from, so that a quick service change never leaves the guide stuck on the previous channel's data.

Today `TakeGuideSections` pulls each copied section out of the hand-over slots along with the generation it was copied under. If that generation differs from `g.filedGeneration`, it calls `SyncGuide(s)`. But `SyncGuide` does not use the section's generation. It takes `s.lock` and reads whatever `s.guide.generation` holds now. If a second service change has already arrived, the schedule is reinitialised and marked with the newer generation. The older section is then filed into it. Because the first section filed binds the schedule to its service, the newer service's sections get rejected. A later section of the newer generation will not help either: `filedGeneration` already matches it, so nothing restarts.

The fix is to restart the schedule for the generation the section was copied under. I am moving the body of `SyncGuide` into a helper in the anonymous namespace that takes the `GuideStore` and an explicit generation. `SyncGuide` keeps its behaviour: it reads the current generation under the lock and passes it in. `TakeGuideSections` passes the section's own generation instead. The helper already returns early when the schedule is ready and `filedGeneration` matches, so the outer `generation != g.filedGeneration` check is no longer needed. One small difference: a schedule that is not ready yet now also gets started here. When a section of the newer generation comes next, its mismatch restarts the schedule cleanly for that service. The `changed` result still folds in the restart, so the window still redraws.

A test should do three things in order. Queue a schedule section under one service. Change the service, and change it again, before the window thread takes the sections. Then route a section for the final service. After the sections are taken, the guide should hold the final service's events. It would also help to check that a single, ordinary change still restarts the schedule exactly once.